A session cannot run when a chosen folder's name contains a comma. The folders picked in the session dialog are joined into one comma-separated text and then split at the comma again when the run starts, so a folder such as "in,1" is cut in two and the run goes to the wrong place or is refused. Folders chosen in the dialog should reach the run exactly as typed, whatever characters they contain. The command-line session text should keep working as it does now, and a dialog box holding only spaces should still be refused with the usual message.

Right now `SessionDialog::useFolders` builds `m_sessionPaths` as trimmed input, a comma, then trimmed output. `MainWindow` stores that text in a `QString` and, in `runSession`, hands either it or `m_commandLineSession` to `m_runs->start` as one string. The run splits that text at the comma. The dialog already has both folders separately, so joining them and splitting them again is where a comma inside a name breaks things. Escaping or quoting the comma would leave the same round trip in place and need a matching change in the parser. Keeping the two folders apart from the dialog to the run removes the problem at its source.

So I make the session paths an optional pair of input and output rather than a string. The dialog's constructor, its result, the `SessionPrompt` signature and `MainWindow::sessionPaths()` all move to `std::optional<SessionPaths>`. Clearing becomes `reset()`. Only `m_commandLineSession`, and the empty text given for a blank box, still go through the comma-splitting text overload of `start`. When the dialog gives folders, I call the `start` overload that takes `engine::SessionFolders`. A run expects each folder to end in `engine::kNativeSeparator`, so a small helper converts each path with `toStdString` and appends the separator when it is missing. The text path probably does that normalisation today, and that still needs a look to be sure both paths agree.

The dialog tests emptiness before it trims, so a box of spaces counts as filled and can yield an empty input or output. Calling `back()` on an empty string would be wrong. I check `isEmpty()` on both parts first, and in that case I call `start` with an empty `QString`. That way the run refuses it with the same "You must specify both an input and output path" message that a text without folders gets. A refusal keeps the session paths, and any other outcome still resets them in `onRunFinished`.

The tests should cover several cases: folders from the dialog, the dialog winning over a command line with no comma, and an input folder actually renamed to contain a comma that still converts. They should also cover the command line being used when the dialog gives nothing, no folders anywhere, and a blank dialog input being refused with that message. The dialog tests need to express expected paths as a pair instead of a joined string.